The summary line that the render command prints after writing its output file is built in a statement whose first line is too long for the project's line-length formatting rule. Reflow it so it conforms, and keep the printed text exactly as it is now.

In RunRenderCommand, once rendering succeeds, the code writes a "Wrote <path>: N channel(s), S s at R Hz" line to `out`. The first source line of that statement packs the output path, the channel count and the singular/plural ternary together, which makes it longer than the formatter allows. This is purely a layout problem. The stream operands and their order are fine, so I'm only changing where the lines break. I'll break after `channels`, put the ternary together with FormatFixed(seconds, 3) and the " s at " literal on the next line, and put the sample rate and " Hz\n" on the last. That is probably what the formatter would produce.

Behaviour does not change. It's the same sequence of insertions, the ternary still picks " channel, " when there is one channel, and FormatFixed still uses 3 decimals. Any test that checks the exact output text for the one-channel and multi-channel cases should keep passing without edits. PrintLevels and the MIDI output line need nothing.